Several test files each define their own copy of a 1-based node-array tile struct, and several define their own line splitter. The copies have drifted: some have size() or all(), some do not. The tests should share one tile and one line splitter so they stay consistent and are easier to maintain.

This test file declares a local Tile in its anonymous namespace. It holds x, y and z vectors that start with a 0.0F entry at index 0, so the node arrays are 1-based, and it has an add that pushes onto all three. The deflate tests declare the same struct plus size(), and the raster filter tests have FilterTile, which adds size() and all(). The deflate tests also rebuild the 1..size() index list by hand with iota. The three copies differ only in which helpers they carry, so any change to one has to be repeated in the others.

I move the struct into a shared header, support/tile.hpp, inside krel::test, with size() and all(). Here I include that header and bring the name in with a using-declaration rather than renaming Tile at each use. The shared type keeps the same member names and index 0 slot, so the existing add calls and the x.data() pointers passed on should behave as before. A shared split_lines in the test support code replaces the local splitters. Existing tests that pass before and after are enough to confirm this.